The fuzz targets always start the shared engine on the GL driver. That makes each input slow, and when there is no GL context, engine inputs are not exercised at all. Now that the engine can run on a CPU backend, a fuzz target should be able to choose the backend when the shared engine is first made. The CPU backend gets through far more inputs per second.

Today sharedEngine() builds one process-wide VideoProcessEngineImpl inside a static lambda. It calls init("") and then keepGLDriverLoaded() unconditionally. Init now parses its config and can select the CPU backend, so the helper has to take the init text from its caller. I am adding a config parameter, defaulting to "" in the header so other targets keep their current behaviour. The lambda captures it. Because the engine is a function-local static, only the first call's config counts, and later calls get the same engine. The header comment needs to state this so nobody expects a second config to take effect.

Pinning the GL driver makes no sense on the CPU backend, which uses no GL at all. So I check the engine's cpuBackend() after init and call keepGLDriverLoaded() only when it is false. Relying on the config string instead would be wrong: under auto, init can land on either backend, and with no 3.3 context it probably falls back to CPU. Init can also fail on a malformed config. In that case the existing path already prints a message and returns null. A test should confirm that the CPU-configured target gets a non-null engine without a GL context, and that the default-config callers behave as before.